The event list's hottest paths are too slow for instantaneous chains, where the list is usually empty or holds one event. Today every inline Insert, Remove and Earliest first checks whether the list keeps a calendar instead of a heap. Earliest is also fully out of line, so it costs a call even for an empty or lone list. These paths should cost as little as possible in the heap case. Behaviour must not change, including for lists that keep a calendar, and no new entry points should appear for callers.

The inline Insert tests Calendar first, then places the spare at slot NumEvents. It returns early when the count becomes one and otherwise calls the out-of-line Climb. Remove also tests Calendar before its lone/last fast path. Earliest is out of line: it tests Calendar, an empty list, and a lone event before FindEquals and the draw. So the common cases of an empty list, a lone event, or removal of the last event still pay a calendar branch, or a whole call for Earliest.

I want the inline paths to decide on the count alone. I will compare NumEvents against two per-list marks, EmptyMark and LoneMark. For a heap they are 0 and 1. With a calendar they are -1 and 0, values the heap fast paths never match. The empty-list Earliest test can stay a plain zero check, because a calendar with no events has nothing to return either. The calendar branches move into the out-of-line PlaceAndClimb, RemoveAndRestore (now taking the Event* rather than a slot) and EarliestOfMany.

Remove is the hard part. With a calendar and NumEvents above zero, it reads e->HeapIndex and compares it with last, which is at least 0. If the calendar stored its bucket there, a bucket equal to last would wrongly take the heap's pop-last path. So the calendar must store a negative mark, -2 - b for bucket b and -1 for NaN times. Link, Insert, Remove and IsValid all need updating to match. Tests should cover a calendar list whose event sits in the bucket equal to NumEvents - 1. They should also cover NaN times, the empty/lone Earliest results for both representations, and validity after mixed inserts and removes.